Two problems with how text files are handled. First, saving the configuration truncates the existing file before writing it. If a write fails partway, for example because the disk is full or a file size limit is hit, the user is left with a damaged or empty configuration, and the save only reports failure. A failed save should leave the old file untouched and say that a write failed. Second, when an input line is too long, nobody is told whether characters were really cut off. The overlength warning should appear exactly when more than trailing blanks were lost.

Today `FOPEN_` with "wt" truncates the target at once. `FCLOSE_` returns only what `fclose` says and never looks at the stream's error flag. `ptconf_` writes the configuration straight into that truncated file. When an `FPUTS_` fails it closes the handle and returns, so `written` stays false but the old configuration is already gone. On the input side, `FSKIPLN_` and `FSKIPSTD_` throw away the rest of a line and return 0 whatever they drop. A caller that cut a long line therefore cannot tell whether it dropped real text or just trailing spaces.

For the configuration, I want a replace-on-success write. The file is written under a scratch name made by `mkstemp` in the same directory, so that `rename` stays on one filesystem and swaps the file in one step. Before the rename I flush and `fsync`. Truncating in place and copying a backup would still leave a window where the file is damaged, and the backup would be one more file to clean up. The close has to decide the outcome. It counts as a failure if the stream's `ferror` is set or if the flush, fsync or `fclose` fails. On failure the scratch file is unlinked and the target is not touched. I also need an explicit "drop" that closes the handle and throws the scratch away. `ptconf_` calls it when a write fails, and `FCLOSEALL_` calls it so a new version left half-written at shutdown never replaces anything.

Some edge cases shape the open:
- If the name is a symbolic link, I resolve it with `realpath`, so the file it points to gets replaced and the link itself survives.
- A directory is refused.
- A device or pipe cannot be renamed over, so it falls back to the old in-place `FOPEN_` write.
- An existing file that is not writable is refused. Otherwise a rename could quietly replace a read-only file.
- The scratch file takes the old file's permission bits. For a brand-new name it takes 0666 minus the umask, which I read by setting it and restoring it.
- If `fdopen` fails or the handle table is full, the scratch file is removed.

The pending scratch and target names sit in a table beside `g_files`, indexed by handle.

After a failed `FCLOSE_`, the stream is gone but `h` keeps its value, as before. `ptconf_` then calls the drop, which finds no stream and just zeroes `h`. `ptconf_` sets `written` to 2 when the file opened but a write or the close failed. `putconfig_` gets an optional out-parameter saying the failure came from a write and not from being unable to open. Its callers probably need a look so they can choose a message for that case. The header declarations and comments change to match.

For the line skipping, I share one helper between the file and terminal versions. It returns 1 if anything other than space, tab or carriage return was dropped before the line feed or end of file. A trailing carriage return from a CRLF script is not a lost character. The line reader then has to use this result to print message 3 only when something was really lost. That caller needs updating alongside.

Tests should pin down several things. Under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, a failed configuration save must leave the old contents byte for byte and report the write failure. No dot-prefixed scratch file may be left in the directory. A successful save through a symlink must keep the link, and file modes must be preserved. For input, I want cases of 200 characters followed by nothing, by blanks and a tab, by a carriage return, or by real text, possibly after many spaces, from both a script and the terminal. The overlength report should appear only for the real-text cases, and existing expected output should gain the message where lines really are cut.